Two commands in the findings view misbehave. Edit File does nothing visible when no program can open the file, so the user can't tell whether anything happened. Next and Previous Error keep adding each file they reach to the selection, so a later Delete or Ignore acts on all of them. Edit File should say it could not open the file and suggest setting VISUAL or EDITOR. Each error step should move on from the row it reached and select only that row.

Right now OnEditFile either hands the path to m_fileOpener or calls OpenFileInEditor. If the desktop has no opener and no editor can be found, the command simply stops without a word. OpenFileInEditor is getting a failure callback, and StartEditor now reports whether it started anything. So the view passes a lambda that shows "Unable to open file …" through m_app.MessageBox, with the VISUAL/EDITOR hint and MB_OK | MB_ICONEXCLAMATION. The lambda captures the path by value because the failure may be reported later. When m_fileOpener is set it still takes over, and the function returns early. A FileCommands test empties PATH, unsets VISUAL and EDITOR, and waits for the callback.

OnNextError starts from FirstSelectedRow and calls SelectRow(i, true), which adds to the selection. That is why the old test expected rows 0 and 2, and why each press begins again from the first selected row instead of stepping on. The fix has two parts. SelectRow loses its bAdd parameter and always clears before selecting, and the tests that used the add mode now call selectionModel() directly. The step also starts from the current row when that row is selected, and falls back to FirstSelectedRow otherwise, so a current row the user has deselected is not used. The test should walk a→c→d, stay on d past the last file with findings, then walk back to a and stay there. It should also check that currentIndex follows the selection.